An append today stores the record first and only then puts its keys into the open NDX indexes. If an index cannot take the key (a full disk, a split page that cannot be written, a cut-short file), the record stays in the table while one or more indexes lack it. A crash between the two writes does the same. A dataset post in that case fails yet still leaves the record stored. Indexes should never miss a written record. An append whose record cannot be written should leave no trace in any index, and a changed record should be findable at every moment.

Right now HookAppendNewKey reads rec from a->recNo after the record is already stored. It inserts the key into each slot in turn. When one insert fails, it takes the key back out of the earlier slots and reports the error. The table keeps the record, though. The dataset test pins down exactly that: the post throws, the state drops to browse, and the record count has grown. The window between the record write and the key inserts is the real problem. A crash or full disk there leaves a record that some index does not know about, and that is the worst kind of mismatch, because a seek can never find it.

So I want to reverse the order. The keys go in first, under the number the record will get, and only then is the record written. If writing the record fails, every index that took a key gives it back. I plan to pull that undo loop out of HookAppendNewKey into a shared TakeBack over slots 1..last, so the index-failure path and the record-failure path share one piece of code. For a change (REPLACE) the same rule applies. The new key is in the index when the record is written, and the old key is still there too; only after the write does the old entry go. A crash in between then leaves at worst an extra entry that names the record under another key. The key-vs-record checking can detect and live with that, and a missing entry is much worse. I could try to keep one ordering and add a recovery step on open, but that needs a journal the format does not have.

Several edge cases matter. A leaf split needs a new page, so with the disk full the split must fail before anything is written, whether record or index page. The existing FullLeafSplitsThirteenTwelve test can cap the file size at the current size of s.ndx. The append then has to fail, RecCount must stay 25, and the index must check sound before the normal append is retried. A key that is missing from an index must still fail the change while every index follows the record, as before. After an append whose record write fails, the indexes must still stand on the record they were on, so a SKIP(1) right afterwards gives error 0.

To catch the ordering itself, I can install a RecordHook through USE. At each record write it reads miss.ndx with check::NdxChecker and counts entries for the record being written. There must be exactly one with the new key, and for a change exactly one with the old key. Anything else goes into a faults list that must be empty at the end. For the full-disk append I can use FileSizeLimit at 1024 bytes. The table is built with two wide pad fields, so probably the record writes fall past that limit while the small indexes stay under it. The append of "d" must fail while the keys are taken back, then succeed once the limit is lifted, and the orders must end as 3,1,2,4 and 1,2,4.

On the dataset side the failed post now stores nothing. The insert state and the edit are kept, a Cancel leaves the record count unchanged, and the surviving indexes check clean. That test's expectations have to change with it.

I also need to look at CountAppend and the record-count bookkeeping. They currently run after the insert with the stored rec, and they must follow the new order without counting an append whose record never landed.